Sets in scripts can only hold elements 0..63. A literal element outside that range fails with "élément d'ensemble hors de 0..63". That rules out common Pascal patterns such as set of char or set of byte. Scripts need sets of ordinals up to 255, with the usual operators and "in".

Today a set is one 64-bit word held plainly in a slot. setLiteral builds a constant mask and rejects any constant element above 63. The heap object kinds are Str, Agg, Exc and Host, and none can carry a wider bitmap. My plan is to add a Set kind to Obj: a SetObj holding four words, so ordinals 0..255 fit. Types reaching past 63 get mode Ref and are shared by reference count, the way strings are. Nil stands for the empty set. A slot holding the only reference may mutate the set in place; otherwise a shared set is never changed. That avoids copying on every include and keeps ordinary 0..63 sets as cheap single words. The alternative of widening every set to four words would slow the common case.

Other parts need work. destroy must delete the new kind, and Program must release the constant sets it owns. The compiler has to widen and narrow sets between the two representations. It needs BigSet opcodes and constant bits on symbols and operands. I also have to check that nil is read as empty everywhere. Tests should cover element 255 and element 256 (which should be rejected at the boundary), mixing small and big sets, equality and subset checks, and mutation after a set has been copied to another variable.